A Connection can reach either a local SQLite file or a PostgreSQL server, but today it does not treat the two as one thing. It hands out a raw SQLite handle to Recordset and to anyone else, keeps the SQLite-only failure and damage handling inside its own body, and treats the server as a special case. Adding or fixing behaviour means touching both paths inside Connection. The choice between file and server should be made once, at Open, and everything after that should go through it in one way. Close must also close every prepared statement still open on the connection, not only recordsets.

Today the connection header forward-declares sqlite3 and sqlite3_stmt and exposes `handle()` publicly "for Recordset", which raises on a server. Privately it carries a `serverSession()` that returns null for a local file. It also has `prepare()` returning a sqlite3_stmt with a StatementFinalizer, `openCursor()`, `failure(int resultCode)`, `becomeDamaged`, `requireWritable`, and a pimpl. So every caller branches: SQLite goes through the handle and statement, the server goes through PostgresSession. The SQLite path has nothing to match PostgresSession, because it lives spread across Connection itself. That is the root of the asymmetry.

I want an abstract Engine that both back ends implement. It covers execute, query, prepare, dialect, transactions, the id-reservation calls, and the read-only and damage reporting. PostgresSession already has most of that surface and becomes `PostgresSession : public Engine` with overrides. The SQLite logic moves out into a SqliteSession class that mirrors it. The statement compiling, `failure()`, `becomeDamaged`, the authorizer guard and `requireWritable` all go there. Connection then keeps just `std::unique_ptr<Engine> m_engine`, the lists of open recordsets and prepared statements, and the read-only handler. I could keep the pimpl and add an if/else inside it, but that keeps the branch everywhere. A single virtual interface picked at Open removes it.

Some things still need the raw SQLite handle: tests and tools that set a pragma or limit the file size. I won't keep `handle()` on Connection. Instead I'll give SqliteSession a static `handleOf(const Connection&)`, which is why SqliteSession becomes a friend. It raises the "connection cannot be used" error when the connection is closed or reaches a server, as `handle()` did. Callers of `handle()` probably need to move to it, and I still need to find them. `dialect()` stays public and now forwards to the engine, raising the same unusable error when closed. That error becomes a static `unusable()` so `engine()` and `handleOf` share it.

Damage found after Open turns a SQLite session read-only. Connection owns the user's read-only handler, so SqliteSession takes a callback, and Connection passes `turnedReadOnly()`. A file that opens read-only reports that through `readOnlyReason()` alone, without the callback. Prepared statements now hold engine statements that must not outlive the engine. So Connection tracks them with the `attach`/`detach` overloads, and Close closes them along with the recordsets. The Close comment says that.

Tests should cover several cases. Close must invalidate both open recordsets and prepared statements. `dialect()` and `handleOf` must raise the unusable error when closed, and `handleOf` must also raise it for a server connection. Damage met mid-session must fire the read-only handler once, and writes after it must be refused with the damage text. The existing behaviour should not change for either engine: the statements accepted, the values read back and the failures raised.